Opening a database still asks SQLite for a much larger page cache than its default. That was meant for reports that group and sort a year's plan in SQL. The shopping plan no longer needs this, so the connection should drop the extra memory. Temporary sort trees should still stay in memory.

Right now `Connection::open` runs five pragmas in a loop. One of them is `PRAGMA cache_size = -32768`, a cache sized in KiB rather than pages. The comment justifies it with the reports that build temporary trees for a year's plan. The shopping plan used to run the `itemsToBuy` query once per shopping run, grouping `SPEISEPLAN` by dish and joining recipes and ingredients each time. It now gets its rows from needs gathered over `plan.von` to `plan.bis`, so the heavy repeated SQL that probably earned the large cache is gone.

I could lower the value instead, but there is no reason left to pick any number. Falling back to SQLite's default is the honest choice. I keep `temp_store = MEMORY`, because queries such as `freshItemsPerDay` probably still sort in temporary trees. The comment needs to say only that. The other pragmas stay as they are, and errors are still ignored.

Before removing it, I still need to check whether any other report leaned on the bigger cache. A test should confirm that after open `cache_size` reports the default and `temp_store` stays in memory. It should also confirm that a year-long shopping plan produces the same rows and totals as before.